A page kept open by a probe worker is never reused when it is rendered for a preview. The preview path always opens the page again in a new worker, because the kept worker was started for a print. That wastes the probe's work and delays previews. Previews should be able to reuse a kept page. The render should still behave as a preview does: it runs at lowered priority and has PDFium keep few decoded images. A worker that was started for a print has to be able to serve it.

Today a worker's role is fixed when it starts. The constructor lowers the child's priority with setpriority only if limits.preview is set. The worker learns it is for a preview from the kPdfWorkerPreview mode it was started with, and PDFium then keeps few decoded images. The renderers' opened_*_page functions take a kept page only when use is Print. A kept worker was started for a print, and handing it a preview render would give it the wrong priority and cache behaviour. That is the reason previews skip the kept page, and it is the real cause of the extra opens.

I'll let a print-started worker be turned into a preview one at render time. render gains a preview flag that defaults to false, so existing callers keep their behaviour. If preview is asked for and limits_.preview is not yet set, I set it and lower the worker's priority. The setpriority call moves into a small lower_priority helper so the constructor and render share it. Threads the worker starts later inherit the nice value, and a failed setpriority is still ignored, as before. The render request also has to tell the worker, so PdfWorkerRenderRequest gains a preview word. It is set from limits_.preview, so a worker that started as a preview still sends 1. The request's layout changes, so the answer magic moves from PWR2 to PWR3. A mismatched worker binary then fails clearly with the "its answer began with" message instead of misreading the request.

On the renderer side, both opened_*_page functions take a kept page for any use, and render_pdf_page_once passes use == Preview through. The worker's own handling of the new request field still needs a look. Tests should expect 'PWR3' in the short and older-worker cases. Ideally a test should also check that a preview render through a print-started worker sends preview=1.